Listing a big folder freezes the window. Whether the folder is opened at startup, handed over as many file paths, or dropped on the list, the listing blocks the event loop, and the window should answer within 100 ms. Several paths given at once, such as a hand-off or the file dialog's picks, should act like drops made one after another: the last path that exists decides the rows, and the missing ones are reported back. A batch of only missing paths must leave the list alone. The ID column is also too narrow for six-digit row numbers.

Today a drop on the list and the paths from the file dialogs and the command line all go through `ProcessingTab::AddAsDropped`, one path at a time. The listing runs inside the call, on the GUI thread. For a folder of tens of thousands of videos, the window stops repainting and stops answering until the rows are built. I want the listing moved off the GUI thread into a worker, `DropImportWorker`, which the tab keeps as `dropImport`. The rows then arrive back on the GUI thread when the worker is done.

Once the work is asynchronous, a caller that hands over many paths can no longer just loop over `AddAsDropped` and look at the model afterwards. So I'm adding `AddAllAsDropped`. It takes a list of paths and treats each one as a drop, in order. Because every drop replaces the rows, the last path that exists is the one that decides the list. The optional `missing` callback gets the paths that are not on disk, so the caller can name them to the user. The other way would be to merge every path into one listing. That would change what a drop means, and the file dialog and the hand-off should behave exactly like a person dropping the files one after another. There is one edge case to cover: if every path is missing, nothing may clear the rows. The callback must still fire, with every path listed as missing, so the caller isn't left waiting.

The test for this puts x.mp4 in one folder and y.mkv and z.mp4 in a second, then passes x.mp4, y.mkv and a missing gone.mp4. It waits until the callback has run and the worker reports `Idle()`, then turns the event loop. The model should hold the second folder's two files, with z.mp4 in row 0 and y.mkv in row 1. The missing list should be exactly gone.mp4. A second call with only gone.mp4 must fire the callback and leave two rows.

Big folders also mean six-digit IDs, so the ID column has to be wider than its old 50 pixels. I'm taking that width from the path and name columns. Their exact widths then stop being fixed, so the widths check in the existing drop test only pins down columns 3 and up. That check now includes the last column, which it now expects at 100, where it used to be skipped as the one that stretched. The ID column is only checked to be wider than 50. The alignment check keeps its old rule for columns 0 to 6, with only duration and progress centred, and status in column 7 stays centred through its separate check.

Beyond this file, the layout test also has to change. It should cover larger fonts, spin boxes and short number boxes, so that the wider ID and any resized controls are never cut. A benchmark should measure the longest gap in the event loop and the memory used while listing, clearing and replacing many rows, for `vantaro DIR`, a hand-off and a drop. The startup and hand-off paths probably need to move to `AddAllAsDropped` as well. That still needs a look.